An in-place output can be shrunk today but cannot be lengthened. Some outputs need to grow to a set size with a fixed filler byte. That growth has to keep the bytes already in the file where they are, and it has to report progress. Once the output is finished, the growth must be on disk. If it fails, cannot be made durable, or is abandoned, the file should go back to its original length and not be left holding a partial tail.

Today OutputFile handles an in-place output with cutInPlace. That call only shortens the file, through m_file.setLength, when the length differs. Nothing can extend it, and closeComplete does nothing extra for in-place files beyond running the Close hook. Padding is what callers need. It has to be done by writing at the end, because rewriting the file or going through a temporary would move bytes or cost a full copy. I'll hand the write to the existing FillRange helper, writing from `from` to `to` with the filler byte. When the caller passes no progress callback, it gets one that does nothing. An empty or inverted range (to <= from) succeeds and does nothing.

The difficult part is what happens after the write. I record the pre-padding size in m_paddedFrom. At closeComplete, if the Close hook succeeded, I call fsync through a new File::sync. That way the growth is on disk before commit reports done. If either the hook or the sync fails, I cut the file back to `from` and sync again, using a private cutBackPadding. In discard, an in-place file that was padded and is still open gets the same cut-back, so an abandoned growth leaves the original size. Both paths clear m_paddedFrom, so it can't leak into a later createNew or open. A kill in the middle still leaves the original bytes followed by part of the filler. I'll note that in the header rather than try to prevent it.

Tests should check four things. The original bytes stay unchanged and the tail is the filler. An empty range is a no-op. A discard after padding restores the old length. A failing Close hook or sync during commit cuts the file back to `from`.